When a word-processing or spreadsheet ODF file is read, a style's font comes out as the font face name it refers to, not the actual font. Programs often number the faces of one family ("Body1"), so users see "Body1" where the file means "Liberation Serif". A style's font should be the family that the file's declared font face of that name gives, without its quotes. A face the file does not declare should keep its own name. This should hold for both documents and spreadsheets.

In ODF, style:text-properties carries style:font-name. That value is the name of a style:font-face in office:font-face-decls, and the real family is in that face's svg:font-family, often quoted, as in 'Liberation Serif'. The readers probably take style:font-name as the font name directly. That is why a style pointing at a face called "Body1" reports "Body1". I still need to confirm where the word and spreadsheet readers read that attribute.

Both hosts have the problem, so I'm adding one shared helper in the document-file layer, FontFamilyOfFace(node, face). It starts from the document that holds the given node, finds office:font-face-decls under the root, and looks for the style:font-face whose style:name matches. It returns that face's svg:font-family with one pair of matching outer quotes stripped, single or double. If there is no such face, or the family is missing or empty, it falls back to the face name itself. This keeps files without declarations working as before. Taking a node rather than a DocumentFile lets the spreadsheet reader, which may only have raw xml nodes, call it too. The lookup is linear over the declarations, which is fine at these sizes. The word and spreadsheet readers then need to route font-name through this helper.

For the word side, the test builds a flat ODF from Content, adds a font face "Body1" with family 'Liberation Serif', and adds two paragraph styles that name "Body1" and "Undeclared". The first style must read as "Liberation Serif", which covers the lookup and the quote stripping. The second must read as "Undeclared", which covers the fallback. A matching spreadsheet test checks the font names of cells A1 and B1.